When the warmth filter is on and a display won't take the colour change, nothing tells the user. It may be a display that doesn't support gamma tables, or one whose colours another program has taken over. The engine sends the tables, ignores the outcome, and the screen just stays unfiltered. While the filter is on, the engine should be able to say which displays the last writes did not reach, by name and with the reason. It should also announce when that list changes, so the UI can show it and the user knows why a screen looks wrong.

Right now `apply()` either restores the colour profiles when the filter is off, or builds `TransferTables` from warmth and brightness and calls `setTransferTables` on every active display. That call returns nothing, so a failure is lost. Besides the write failing at the time of the call, a display can also be taken away later by another program, and the engine has no way to hear about that. So the display services interface has to change. `setTransferTables` should return a `GammaResult`, there should be a way to register a callback for results that arrive later, and there should be a `name()` for each display. The X11 backend, the test fake and the small one-panel stub all need updating to match. I want an enum rather than a bool because "unsupported" and "held by another program" call for different messages.

In the engine I'll keep a map from display to its last result, fed by the return values in `apply()` and by the registered result callback. The callback is guarded by the `QPointer` and by `enabled_`, like the reconfiguration path, so late results after switching off are ignored. The listener should fire only on real news. A repeated result is silent, and a display first recorded as applied is silent. A display moving from a problem to applied must fire. Displays no longer active are dropped from the map at the start of each apply, with a notification if any were dropped. Switching the filter off clears the map but notifies only if something was actually a problem. `displayProblems()` returns nothing while the filter is off, and otherwise lists the non-applied entries with their names.

A test should mark one fake display unsupported, enable the filter, and check that exactly one problem is listed, with the right name, reason and notification count. It should then check that an unchanged re-apply stays quiet, that an asynchronous held-by-other report adds a second entry, and that recovery drops an entry. Finally, unplugging a display and disabling the filter should each empty the list, with the expected notification counts along the way.